The stream hub only notices a lost connection when the peer closes it. A connection that stays open but stops delivering anything is never judged dead, so a route can go quiet for good without being restored. Texts also go out the moment they are produced, even on an attempt whose handshake never finishes and regardless of the venue's message-rate caps. Quiet connections should be probed and, if still silent, treated as lost and restored. Outgoing texts should be paced and sent only once a connection is up. Existing hub behaviour, and its tests, must stay meaningful under these rules.

Today the hub treats a route as lost only when its stream ends or closes. Subscriptions and replays are written straight onto whatever connection an attempt opened. In the reconnection test that follows handshakes, every restore attempt therefore receives the replay, even those that never came up, and the closing loop asserts exactly that. With the new rules, texts sit in the route's queue and leave, from the call that queued them or a later poll, once the connection is established and the caps allow. The attempts that failed before coming up should carry nothing, and only the last connection, the one that came up, should carry the replay. I am rewriting that assertion to say so. Connections other than the first and the last must have an empty sent list, and the last must equal kSubscriptions.

The wider problem for this test file is the default liveness. The hub will judge silence at 30 s to a probe and 60 s to a loss unless told otherwise. Many existing tests drive a fake clock through long spans: heartbeat idles of 20 s and 25 s, attempt limits, spacing up to 5 s repeated over many polls. The fake connections deliver nothing unless a test pushes a frame. Under the defaults, some of these tests would start seeing probes go out, an extra ping text or ping frame in sent(), or connections dropped as silent. That would add attempts, log events and connections, and the counts these tests check would no longer line up.

I could rewrite each test's expectations to account for probes. That would tie every unrelated test to the silence rules and make them harder to read. Instead I am giving the fixture one value, kNoSilence, with both the probe interval and the limit at 24 hours, and setting it on each hub these tests build. When probe and limit are equal, the watch's check returns Silent once quiet reaches the limit before it ever reaches a probe. No test clock comes close to a day, so no connection in these tests is probed or found silent. Silence then belongs to tests of its own, where probing and loss can be pinned precisely. The comment above the constant says this.

The setting has to go on every hub, including the ones built inside case loops after connector is reset. It also has to cover hubs whose routes ride on a requester, because the hub applies liveness to the routes' requesters as well. It must be set before subscribing or adding routes so every watch is built with it, which is why I put the call right after make().

Some edge cases should not disturb these tests even without the override. A requester still at its handshake or login is bounded by its timeout rather than judged for silence. A route whose heartbeat idle is at or below the probe interval is never probed, only found silent. The override keeps the tests from depending on those details.

What the tests should pin down: the existing behaviour is unchanged under a silence setting that never fires. Replays land only on a connection that completed its handshake, and the attempts that failed before it sent nothing. Probing, loss on silence, send caps and final frames need their own tests with real intervals, so they are covered deliberately rather than by accident.